When Roblox's priority or CPU affinity can't be applied, the warning log comes from the generic Linux process layer under a platform logger. It names the program by its executable filename. The warning should be logged where the launcher knows it is Roblox, so the logs name Roblox. The process layer should only report the failure.

Right now LinuxProcesses::start fills in priority_warning and affinity_warning on the Started result when set_nice or set_affinity fails. It also logs them itself through a file-local core::Logger named "corvyn::platform", using request.program.filename(). That couples a low-level process API to logging. It also means any caller launching any program gets these warnings under a platform tag. In start_roblox_player I already read both fields to push user notices, so the information reaches me anyway. I'll move the log.warn calls there, after the "Started Roblox" info line. They will say "Roblox (pid …)" and use priority_class_name(start.priority). In the platform file I drop the logger and the core/logging.h include. I keep the warning fields unchanged.

Edge case: affinity_warning is set only when an affinity was requested and the call failed. Checking the optional is enough. A test should check that a failing set_nice or set_affinity still fills in the fields, and that the Roblox launcher logs one warning for each.